Reading from a QIV file copies every frame twice: each frame is inflated into an internal scratch buffer and then copied into the caller's buffer, even when the request covers the whole frame. Large sequential reads pay for that extra full-frame copy on every frame. Whole frames should land directly in the caller's buffer, with output and error handling unchanged.

Right now `QivReader::read` loops over frames. For each one it reads the stored bytes, calls `restore_frame` with the scratch `plain` buffer as the destination, refuses on any fault, and then always copies `take` bytes from `frame.bytes` at the right offset into `out`. When `take` equals `FRAME_SIZE`, the read covers the whole frame and `out` has room for it, so `restore_frame` can write straight into `out`. I compute `frame_start` and `take` before the inflate. Then I pick the target span: `out` when `take == FRAME_SIZE`, otherwise `plain`. After restoring, I skip the memcpy when `frame.bytes` already points at `out`.

A full-size take can only happen with an offset of zero inside the frame, so the offset added in the copy path is zero there anyway. A partial frame, a short last frame (where `plain_length` is less than `FRAME_SIZE`), or an unaligned start all still go through `plain`. I need to confirm that `restore_frame` accepts a fixed-extent span and that it returns `bytes` pointing into the target it was given rather than into some other buffer, such as one that passes stored bytes through. If it can return another pointer, the `frame.bytes != out` check falls back to copying, which is correct. On a fault we refuse, and `out` may already hold partial data, which seems acceptable. Tests should cover aligned multi-frame reads, unaligned and partial reads, and a short final frame, all matching the plain data byte for byte.